Several kvbench benchmarks each keep their own copy of the same helpers. The update benchmark has a free-port finder and an nginx wrapper. The idle and Qt presentation benchmarks each bind a loopback listener by hand and read their own CPU time. The extract benchmark has a mixed-content generator. The copies differ in small ways, such as unchecked socket errors and a hard-coded worker_connections value. A new benchmark would have to copy them again. These helpers should live once in the shared kvbench support, and each benchmark should behave as it does now.

The shared support file today has a file-scope CpuSeconds that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time through a small lambda. Everything else benchmarks need at this level is written out in each benchmark. The idle and Qt benchmarks each define an identical CpuSelf. The same two benchmarks open a SOCK_CLOEXEC socket, bind it to INADDR_LOOPBACK on port 0, and read the port back with getsockname. The update benchmark does the same bind and getsockname in FreePort, without CLOEXEC and with no error checks, and wraps nginx in TSiteServer. The extract benchmark holds MixedData.

I will make CpuSelf and CpuChildren public in namespace kvbench. Both go through one CpuOf(who), and CpuSeconds becomes their sum, so its result should not change. CpuOf sums the seconds and microseconds fields before dividing. That differs slightly from the old per-timeval lambda in floating-point rounding only.

For the sockets, the idle and Qt servers need to keep the bound descriptor and call listen on it themselves, while update only needs a port number for nginx. So BindLoopback(int& port) returns the fd and fills in the port, and FreePort is a thin call to it that closes the fd. I use SOCK_CLOEXEC everywhere, and I check socket, bind and getsockname. On failure BindLoopback closes the fd and returns -1 with the port untouched. FreePort then returns 0, because its port starts at 0. The callers still pass the result to listen unchecked, so a failed bind now shows up as listen on -1 rather than on an unbound socket. That is worth a later look, but it does not make things worse. FreePort keeps the same race as before: the port can be taken between close and nginx binding it.

TSiteServer becomes kvbench::TNginx with the same nginx.conf content, readiness poll (up to 100 curl tries, 50 ms apart) and stop on destruction. worker_connections becomes a constructor argument. The update benchmark calls TNginx with two arguments, so the header must declare a default. I would expect 256, to keep the old value, but that needs checking when I write the declaration. The start and stop command lines were duplicated, so a Command() method builds the nginx invocation once and the destructor appends "-s stop". Started(), Url() and the FDir, FPort and FStarted members have to be declared in the header, since the class body moves there.

MixedData takes the line format and the two words as parameters instead of hard-coding "entry %u value %08x state %s\r\n" with "ready" and "waiting". That lets another benchmark produce different text from the same generator. Extract passes the old strings, so its payload stays byte-for-byte the same for a given size and seed. The format must still take %u, %08x and %s in that order, and a formatted line must fit the 96-byte buffer. Both hold for extract's strings.

The supporting edits are: the new includes here (arpa/inet, netinet/in, sys/socket, fstream, thread), the header declarations, and removing the now-dead includes and local copies from the four benchmarks. To check the result, I would run extract and compare the payload hash with the old generator's output for the same size and seed. I would also confirm that update still starts and stops nginx, and that idle and the Qt benchmark report CPU shares in the same range as before.